The print stamp ("Stampa eseguita in data … alle ore …") should use the user's own date separator and time form. Because the program sets Italian as its default number and date locale, every stamp comes out Italian whatever the user's settings are.

Today printStamp takes its locale from printLocale, which builds a default QLocale. That follows whatever QLocale::setDefault last chose. The program probably sets Italian as that default for its numbers and dates, so the stamp never sees the user's separator or long time form. The existing test only passes because it calls setDefault itself and then resets it to the system locale. I'll read QLocale::system() instead, renaming the helper userLocale. I'll keep the fallback to Italian/Italy when the system language is C.

Tests cannot change the system locale, so I'm adding an overload of printStamp that takes the locale explicitly. The one-argument form just forwards userLocale() to it. The header has to include QLocale and declare both overloads. The test should stop touching the global default and pin three locales:
- Italian gives "05/03/2024 alle ore 09:07:05".
- German gives "05.03.2024".
- US English keeps the dd/MM/yyyy order with "/" but shows "9:07:05 AM".